When a compile succeeds, the compile window says only "Compile Finished", with an optional "Send to Calculator..." button. It does not say which programs were made, for which calculators, where they are, or how large they are. It also says nothing about things in the level set that compile but are probably mistakes, such as a picture row with too few binary digits, which the game draws shifted. A player can then send a broken picture without being warned. After a successful compile the window should list the programs made with their calculator and size. It should say how many warnings there are and on which lines, with F4 going to each. It should also offer a way to open the build folder.

Today ShowOutcome handles only two states. On success it sets kFinished, shows cmdSend if someone is connected to SendRequested, and returns. On failure it fills txtReport with outcome_.FailureReport(), shows it, and grows the window to kHeightWithReport. The success path therefore leaves txtReport hidden and the window at its short height. The user has no record of what the kit produced, and any warnings in the checks are never shown.

I'll move the success path into its own ShowFinished so ShowOutcome stays readable. It reuses txtReport rather than adding a second text area, because the window already knows how to show that box and grow to hold it. The first line of the report names the build folder from modGloabals::BuildPath(), with native separators. After it comes one line per program from ProgramsMade(outcome_.collection). Each line has the calculator padded to 10, the file name padded to the longest name, and the size through QLocale. A size below zero reads "cannot be read" and a size of exactly 1 reads "1 byte". The report uses the fixed font, so these padded columns line up.

The warnings come from CompileWarnings, given the level's Address, the kit's messages and KitFiles::ReadForEditor(). I keep them in warnings_ and expose them through Warnings(), which is probably what F4 will use to step to each warning. The summary in lblWarnings sits between the status and the buttons, and its word wrap leaves room for a larger font. It lists each distinct line number once, since several warnings can share a line. One line reads "line N". Up to four lines read "lines a, b and c". More than four read the first three followed by "...". The count shown is the number of warnings, not the number of lines, and the singular and plural forms differ. The report then lists every warning in full. Because the one txtReport now serves two purposes, I set its accessible description in both paths. Otherwise a failure after a success would leave the success description in place. The window's own accessible description joins the status and the summary, so screen readers hear about the warnings.

StartRun must now also hide cmdOpenFolder and lblWarnings and clear warnings_. Otherwise a stale warning count or button would survive into the next run, or into a failure. A failure path never fills warnings_, which matches the header comment that there are none after a failure. cmdOpenFolder hands the build folder to QDesktopServices::openUrl through QUrl::fromLocalFile. Its tooltip explains that the folder holds a subfolder per calculator. I place it with twips, at a spot that has to fit beside cmdSend, and I should check both are visible in the layout.

In the header I add CompileReport.h for CompileWarning, the new widget members, warnings_ and the two private methods. I also update the txtReport comment to describe both uses.

The integration test for a successful compile should change. It should expect txtReport visible, lblWarnings hidden because a wizard-written set has no warnings, and cmdOpenFolder visible. For each extension, one report line should contain the padded program name and the locale-formatted size of the actual built file followed by " bytes". The names TI-83 Plus and TI-82 should each appear exactly once. A separate test with a deliberately short picture row would pin down the warning summary text and the F4 list.